The public API of the text-file helpers mixes Portuguese and English names. Examples are `textoUtf8`, `ArquivoMapeado`, and its `abrir` method. The rest of the codebase is moving to English identifiers for its public interfaces. These helpers should follow that convention so callers read consistently, with behaviour left exactly as it is.

Today `textoUtf8` detects the encoding. When the text is UTF-8 with or without a BOM, it returns a view past the BOM. Otherwise it decodes into the caller's string and returns a view of that. `ArquivoMapeado` maps a file read-only, and its destructor unmaps it. None of that logic needs to change. Only the names are inconsistent with the English public surface the rest of the project is adopting, such as `MxResolver` moving to `start`/`take`, and the CLI's `installCancelHandler`.

I'm renaming these to `utf8View`, `MappedFile`, and `MappedFile::open`. Private members like `dados_`, `tamanho_`, and the `decodificado` parameter stay as they are, since only the interface matters to callers. Renaming the method to `open` means the body's call to the POSIX function must stay qualified as `::open`, and it already is. The header declarations and every caller need updating too, including the CLI's extraction command. The existing tests should simply compile and pass unchanged apart from the new names.